Choosing a sound file can freeze the game. The check that a chosen path really holds a wave file opens it and reads its first bytes. If the path names a named pipe (FIFO) instead of an ordinary file, that open waits for a writer that never comes, and the program hangs. Anything other than a regular file should simply be rejected as not being a wave. Separately, the help window's setup and display logic is tangled into the platform class. It should live in its own unit so the platform code stays readable, with help behaving exactly as it does now.

Today `LooksLikeWave` builds a `QFile` from the path, opens it read-only, and reads the first 12 bytes to compare against "RIFF"/"WAVE". It never asks what kind of filesystem entry it is opening. For a FIFO, opening for reading blocks until some writer opens the other end, so the UI thread stalls. The fix I want is to refuse anything that is not a regular file before opening it. The project already has file helpers in platform/files.h, and I plan to use its `FileExists` for that gate rather than pulling in `QFileInfo` here. I expect it reports only regular files, which is what the comment at the call site will say, but I still need to check its implementation to confirm it does not follow the path into a blocking open. Directories and missing paths should also come back false.

The help code in `WinHelp` currently does everything inline. It reads the HTML file and returns false if that fails. It creates a `QTextBrowser` lazily with a title, a 640 by 560 size, and a position centred on the primary screen's available geometry. It sets the search path to the file's directory, shows, raises and activates the window, and then either scrolls to the anchor "topic" plus `data` or resets the vertical scroll bar to the top. I am moving all of that into a separate viewer type held by value. `WinHelp` keeps the command dispatch: `kHelpQuit` closes and returns true, any command other than `kHelpFinder` or `kHelpContext` returns false, and the rest delegates to a show call that receives the file, command and data. Holding the viewer by value rather than through a `unique_ptr` to the widget means close must be harmless when nothing was ever shown. `Terminate` also calls close before `_Exit`, since destructors will not run there.

Several other things change along with this. The header changes the member type and includes the new viewer header. `helpViewer()` now returns the viewer's widget, so existing tests that inspect the browser keep working, and they probably get null until help is first shown, as before. The destructor drops its explicit reset and relies on normal member destruction after `sounds_.clear()`. The `QFileInfo`, `QScrollBar` and `QTextBrowser` includes go away from this file.

Tests should check that `LooksLikeWave` returns false promptly for a FIFO, and also for a directory and a missing path, while still accepting a real wave file. For help, they should check that quit returns true even when help was never opened, that an unknown command or an unreadable file returns false, and that a context request lands on the matching anchor.